Two of the generated pictures look wrong. The rainbow drawn over the scenes in bg_A019 to bg_A024 is half-transparent, so the sky, sun or clouds behind it show through as stripes, and the rainbow looks different in each scene. On the character sheet, the yellow tick that marks a locked block in the tav_Y strips runs into the glyph, so the letter is hard to read. The rainbow should be solid and look the same over every scene, and the tick should stay clear of the glyph on every block of every verse. Tests should keep both from coming back.

The rainbow is drawn as six arcs with radii 9 pixels apart. Each arc is 9 pixels wide and uses its band colour at alpha 0.45. Because the bands are translucent, whatever is behind them mixes in. Because the stroke width equals the spacing, the anti-aliased edges of neighbouring bands leave faint seams where the sky shows through. The locked-block glyph is drawn at size 27, centred on the block. The tick runs from (28,8) through (31,11) to (36,4), and a glyph that large reaches into the top right corner.

For the rainbow I make the bands fully opaque and widen the stroke to 10 so each band overlaps the next by a pixel and no seam is left. Keeping the alpha and drawing a backing band behind it would still let the scenes differ. For the tick, moving it further out is not really possible because it already sits near the block's edge. So the locked glyph gets smaller (21) and moves down and left to (x+16.5, 22). The tick is also tightened, with round joins.

The first new test decodes all six backgrounds through ImageMagick and skips if that isn't available. It samples each band at 200, 230, 310 and 340 degrees around (120,130). Since cairo's y axis points down, the arc from pi to 2pi is the upper half, so these angles land on the drawn rainbow. Some points fall off the picture, for example the outer band at 200 degrees gives a negative x. Those are skipped, not clamped. At each point the spread of each channel across the six pictures must be at most 30, which leaves room for JPEG noise but not for a scene blending in. To stop the test passing on six identical skies, it also collects the colour at each point, masked to the top three bits per channel, and requires at least five distinct colours.

The second test reads all 140 tav_Y strips and requires each to be 559 by 36. It walks 14 blocks at a 40-pixel pitch. The Y strips are probably the locked look, so every block should carry a tick. A tick pixel is one with red at least 230 and blue under 190. Yellow fff176 fits that, while the green block has less red and the dark ink has too little red. Ink means luminance under 150 strictly inside the border, x0+5 to x0+33 and y 5 to 31. Every tick pixel's 3×3 neighbourhood must be free of ink. The bounds check in the ink lambda runs before at(), so neighbours outside the block are never read. The last block's scan stops at x 558, still inside the strip.

The test also requires at least 6 tick pixels and at least 20 ink pixels per block. Otherwise a strip with no tick, or with the glyph gone, would pass trivially. The failure message gives the tick's position relative to the block so an overlap is easy to find.

The file needs algorithm for min and max, cmath for cos, sin and lround, and vector to hold the decoded pictures. The strips and backgrounds themselves probably have to be regenerated from the updated drawing code before these tests pass. I still need to check how they are rebuilt.